When unsubscribing from a topic on the subscriptions list fails or the server refuses it, nothing happens on screen. The row stays and the user gets no hint that the request didn't go through. The user should be told plainly ("操作失败！") so a refusal isn't silently passed over.

In DingYueViewController::unsubscribed, the code decrements unsubscribing_. Then, if changed is false, it simply returns. The row stays, which is correct, but the user can't tell a refusal from a slow reply. The fix is to show an error through ui::ProgressHUD::showError with "操作失败！" on that early return, which needs the ProgressHUD header. The counter still drops first, so a failed attempt doesn't leave the screen thinking an unsubscribe is still pending. The later early return, when no row matches ncrid, is a different case from a failed request, so I leave it silent.

The same silent failure exists in the topic detail page and the add-subscription page's focus toggles, so those get the same message for consistency. The subscriptions test should reset the HUD before each case. It should then check that "操作失败！" is the last text exactly when the rows stay at three, meaning the reply wasn't an ok.